The end-to-end test lays out its own program folder inline. It copies the client and the player, links in what the build put beside them, and writes a settings file that names the recording folder and fixes the language. Another test harness needs the same installed-style folder, and it may want a language other than English. Keeping two hand-written copies of the layout and the settings XML invites drift between the tests. The folder should be built one way, in one place, and the language should be selectable. This test should keep running with English texts and recordings under its work directory.

Today MakeProgramFolder does everything itself. It creates "program" under the work directory and copies QARVEL_PROGRAM_PATH and TOVREL_PROGRAM_PATH in as Qarvel and Tovrel. It symlinks plugins, zor_sql.xml, the two log4cxx properties files, translations and MapBK when they exist beside the built client. Then it writes a param_setup.xml with screen lock off, the alarm settings, VedioSavePath pointing at work/records, and Language 1. Any other test wanting the same layout would have to copy all of this, and the hard-coded language could not be changed.

I'll move the work into the shared header as E2e::MakeProgramFolder. It fills a small ProgramFolder struct with the folder, client and player paths, and hands the real building to ::ProgramFolder::Make. That gets the two program paths, a language that defaults to ::ProgramFolder::English, and work/records as the recording folder. The test then only needs the include, the call and three assignments into its members. I'm not making the test call ::ProgramFolder::Make directly: the program paths and the records location are test-harness conventions, and the wrapper keeps them in one spot.

The paths the wrapper reports must match what Make actually creates: folder/Qarvel and folder/Tovrel under work/program. I still need to check that Make keeps the old behaviour: creating the directory, failing if a copy fails, skipping companions that don't exist, and writing the settings so the recordings land in work/records. I also need to confirm that ::ProgramFolder::English gives the same language the old literal 1 did. The comment in the test should now say that it shows the source texts in English. The existing end-to-end runs cover this well: the programs must start from the new folder, log there, and write recordings under records. Any difference in the settings XML would show up as a different screen or as a missing recording.